Every generated INSERT ... VALUES statement for a table's rows still asks the database how many rows it affected after it runs. Such an insert writes exactly one row whenever it succeeds, so that per-row count request is wasted work on every insert. Inserts should report 1 without asking, while updates and other statements keep reporting the real count.

Provider::statements builds the per-table statements. The insert is a plain sql::Statement, so Connection::Impl::run executes it and then returns getAffectedRecords. That call is a separate request to the database, made on every row. A single-row INSERT with a VALUES list either writes one row or fails, and a failure probably surfaces as an error before the count is read. So the count tells us nothing. I mark the statement as one-row when it is built, through a named constructor sql::Statement::oneRow, which sets a private flag. The inner templated run gets a countRows parameter that defaults to true, and it returns 1 when the flag is false. I am not adding a general "skip counting" option to run. Tying this to the statement keeps the assumption next to the SQL that justifies it.

Update stays an ordinary Statement, because a WHERE clause can match zero rows or several, and callers probably depend on that count. Delete is the same. Other callers of run keep the default and so keep counting. Tests should pin down three things. An insert through the provider returns 1. An update that matches nothing still returns 0. A failing insert still reports its error rather than 1.